veldrin-cmd has three shortcomings. It reads a password file that other users may read or write, although the service refuses such a file. It cannot send command words together with the "state" or "schedule" questions in one run. It has no --help that lists the words it accepts.

The client should refuse an open password file the same way the service does. It should take command words and questions in a single call, over one connection, sending the words first. `veldrin-cmd --help` should print the full usage, including every command word, and exit 0. The tests need to cover all three.

Today the client tests write a password file with `QFile` and then run veldrin-cmd through a bare `QProcess`. The file gets whatever mode the umask gives it, and the client reads it anyway. The service side refuses such a file. So the client accepts a secret the daemon would reject, and a user finds this out only when the service later refuses it. The usage text also splits into three separate forms: commands, `state [ADDRESS]`, and `schedule [on|off]`. A script that wants to switch a unit and then ask for the state has to run the client twice.

In the client I am adding a usage string that `--help` prints to standard output with exit 0, while wrong usage still prints it to stderr with exit 2. I am also adding a small step list in which command words come first and the questions and "schedule on|off" come after, all on one connection. The password file goes through the same secret-file check the service uses, with the same message about being "read or written by others", and the exit code is 1. I am sharing that check, not writing a second permission test in the client, so the two cannot drift apart. A question put before a command word, such as `state A5 6on`, counts as wrong usage and gives exit 2. It is not reordered silently.

On the test side, I am moving the repeated start-and-wait into a `runCmd` helper that returns the code, the output and the error text. I probably also need a canned multi-line "state" answer in the fake listener. The open-file case sets the file to owner read/write plus other-read, expects code 1, expects the message, and expects no command received. Then it tightens the file to owner read/write only and expects both words to be answered "OK".

The new help test checks that every word appears in `--help` output, including "scheduleon", "scheduleoff" and "schedule [on|off]". The combined call `5on allo state schedule off` must print both OK lines, then the state lines, then "scheduleoff: OK", and the listener must see exactly `5on, allo, scheduleoff`. The older test "WordsNotCarriedOutAreErrorsAndTheClientStays" also writes a password file, so it has to set owner-only permissions too, or it would now fail on the refusal and not on what it means to test.